Passing "nan" to --lock-wait is accepted, and the program is left with a wait time that means nothing; it should be refused with a clear message. Also, the setting that commands such as new and bench use to ask for a working copy of the default league database is never passed on when the CLI starts up, so it has no effect.

Today --lock-wait is checked only with CLI::Range(0.0, 3600.0). The text "nan" parses as a double, and NaN fails every comparison, so the range check probably treats it as in bounds. The resulting wait cannot be converted to any real duration. I am adding a CLI::Validator ahead of the Range check. It runs std::strtod on the text and rejects a NaN result with "Not a number of seconds: " followed by the text. An empty string from the validator means the value is accepted, so numbers keep falling through to Range. strtod also accepts "NaN" and "-nan", so those spellings are caught too. A test should pin down that "nan" is refused, and that 0, 2 and 3600 are still accepted.

Separately, CliContext::Start calls RunStartup(session, *host) and ignores ctx.working. The new and bench callbacks now set working to WorkingDatabase::Copy. Start therefore needs to pass working through to RunStartup, with the default for the parameter before it. RunStartup's signature must accept this, which I still need to check.